Many application and demo tests repeat the same boilerplate to run the main loop until it stops. Each one creates a FrameDriver, releases it, sets lastFrame and onFrame, adds it to the application, calls Run, and then reads driver->frames. Some also remove the driver inside an autorelease pool and some do not. The copies are noisy and easy to get slightly wrong. I want these tests to say in one short statement "run until the loop ends, at most N frames, with this per-frame callback" and get back how many frames ran.

Today every "run until exit" test builds a ph::Pointer<FrameDriver>, calls Release on it, sets lastFrame as a guard (100 or 40), installs onFrame, then calls application->Add and application->Run. It asserts on driver->frames afterwards. Cleanup is inconsistent. The demo tests remove the driver under a ph::AutoreleasePool, and the RunTest and bindings tests leave it attached. I'll route all of these through one shared RunUntilLoopEnds(application, lastFrame, onFrame) helper. It owns the driver setup and the removal, and it returns the driver so callers can read ->frames. That is more flexible than returning a plain int, and the widget test simply ignores the result. Because the helper handles removal, the scattered AutoreleasePool and Remove blocks go away.

In this file the two RunTest cases switch over, and the expected counts stay the same: 2 frames for the key-handler exit and 1 for closing the window. One ordering subtlety exists elsewhere. The console test pushed its space key after Add and before Run, and now it must push it before the helper call. That is still before the first frame, so the behaviour should hold, but I'll check it. Separately, the intro-movie test gets a tighter check that the soundtrack position tracks the movie clock. I still need to check the helper's namespace, because some callers use apptest:: and others call it unqualified.